The `continue` and `break` tags are listed in the XML tag table but have no element factory, so they are never turned into working elements. Scripts that use them inside loops cannot skip an iteration or exit the loop early. Both tags should work as loop jump statements.

Right now the rows for "continue" and "break" in kTagRows have nullptr as the creator. They are NONE/LINE entries, like "default", which does have a creator. With no creator, these tags probably end up as unsupported or inert nodes, so a loop body that contains them runs straight through. The neighbouring control tags ("switch", "case", "default") are registered through &Create<...> with their element classes. The consistent fix is to give break and continue their own element classes, CXmlBreak and CXmlContinue, in a new element/XmlJumpElements.h header, and to register them the same way. I am not trying to special-case them inside the loop parser. The other columns of these rows stay as they are.

I still need to settle how the jump reaches the enclosing loop. It could be a returned status or a flag that loop elements check, and the loop and switch elements probably need matching changes. I also have to decide what happens when break or continue appears outside any loop. Because "break" could also mean leaving a switch, I need to check how switch/case currently ends. Tests should cover break ending a loop early, continue skipping the rest of one iteration, nested loops affecting only the innermost loop, and stray usage outside a loop.